The analysis window shows the measured block once, when it opens, and then goes stale. It does not follow when a measurement starts, fails or finishes. It should always describe the block the main window holds, or show nothing when no block exists.

In StartMeasurement the document is reset: fDataExist and fDataSaved go false and a start time is stamped. FinishMeasurement either bails out on a level error or computes the spectrum and shows statistics. Neither path tells the analysis window anything, so it keeps showing a block that is being refilled or replaced. I'm calling MeasuredBlockChanged at three points: after the reset in StartMeasurement, on the level-error early return before it leaves, and at the very end of a successful finish after SetIdleControls.

Calling it from each path, rather than refreshing directly, matters. MeasuredBlockChanged lets go of a block at once when fDataExist is false, so the window never reads arrays mid-acquisition. Then, unless one is already pending, it defers a refresh to a zero timer so the main window's paint completes first. A test should check three things: the window is emptied when a measurement starts, it shows the new block after a finish, and it holds no stale block after a level error.